Screenshots rendered on the headless off-screen platform come out with the launcher shifted from the position it would have on a real desktop. The platform adds window-frame margins that a real desktop would not apply. Screenshots should show the launcher exactly where it is meant to be placed.

Right now prepareScreenshotPlatform writes a temporary offscreen config that describes one "screenshot" screen at 0,0 with the headless size, 96 DPI and dpr 1. It then points QT_QPA_PLATFORM at that file. Nothing in the config touches decorations, so the offscreen platform probably applies its default window-frame margins and moves the window's geometry by them. I'll add "windowFrameMargins": false to the JSON so the platform stops adding those margins. The screen description stays the same.

Relying on the config alone is fragile. The platform might still report a geometry that differs from what was requested. So the screenshot path in the app should compose using the frame it asked for, launcherFrame(screenGeometry), rather than m_view->geometry(). A test should check that the launcher's pixels land at the requested frame in the saved PNG, with no margin offset.